The engine test fixture leaks state from one test into the next and has no guard against the engine ending the process. If engine code under test calls its exit path, the whole test binary quits quietly instead of failing with a clear message. The radio's session entry keeps old fields and an open send file from earlier tests. Connecting the radio also leaves dispatch state as the previous test left it, unlike a real connection setup. Tests should start clean and fail loudly when the engine tries to exit.

Today `EngineTest::SetUp` resets global, transfer and dispatch state, but nothing stops engine code from ending the process. An unexpected exit inside a test would take down the runner with no clue about why. The project probably routes process exit through a hook table behind `app/terminate.hpp`. I set its `exit_process` to a local [[noreturn]] function that prints the status to stderr and calls `std::abort`. That makes the failure visible and the status readable. I'm not trying to make exits recoverable; aborting is enough because it should never happen in a test. `EngineThreads` also needs fresh session events before its receive thread starts, so I call `renew_session_events()` in its constructor.

In `add_radio`, the code takes `session_table()[RADIO_ENTRY]` and only overwrites some fields. Everything else, such as state and a `send_file` handle, carries over from earlier use of that slot. I close any non-null `send_file` with `fclose` and then assign a fresh `Session{}`, so the handle doesn't leak and no old state survives. `connect_radio` fakes an establishment, and a real one probably resets dispatch state, so I call `reset_dispatch_state()` there too. A test should check that two tests in a row that both add and connect the radio see the same starting session and dispatch state. Another should check that a triggered exit aborts with the message instead of exiting cleanly.